Turning model colours into sRGB pixels costs one LittleCMS call per pixel, and that is slow on large pages. We want a faster way to encode most pixels. The bytes it gives must be exactly the ones LittleCMS gives, for every input. That includes colours outside the gamut, values at the edge between two bytes, black, paper white, values far out of range, and NaNs. It must hold under both a plain D50 paper and the default model's paper. Callers should see no change except speed. A test should compare the encoder's output with an all-LittleCMS path byte for byte.

Right now SrgbEncoder scales each colour relative to the paper and sends it through a LittleCMS XYZ-to-8-bit sRGB transform. The transform rounds XYZ to its 16-bit encoding, applies the inverse colorant matrix, and runs each channel through the inverse sRGB curve. It then rounds to 16 bits and then to 8. Each output byte is therefore a non-decreasing step function of one linear RGB value. I can precompute the edges of those steps once and find each byte by lookup in place of a call.

I could try to reproduce the whole LittleCMS pipeline in my own arithmetic. I don't want to: its single-precision rounding would have to be matched bit for bit, and that is fragile. Instead I compute the linear value in double from the same cmsFloat2XYZEncoded encoding. I find its step with a binned index into the edge table. When the value lies within a small margin of an edge, I fall back to LittleCMS. I do the same when it lies outside the range the tables cover, or when it is not a number, which the `!(r >= kLow && r < kHigh)` test catches. The edges themselves come from the transform when the tables are built. A self-check at build time turns the fast path off if some LittleCMS build behaves differently.

I also keep a public EncodeReference that sends every pixel through LittleCMS. It documents the bytes Encode must give, and it lets a test compare the two paths directly.

The test has to reach the hard cases. Random colours alone rarely land within the margin of an edge, so I add fine ramps along the gray axis and along each XYZ axis, stepped more finely than the margin. Those ramps land values right at and beside every byte edge. Random colours from slightly negative to beyond 1 cover out-of-gamut input. I add fixed points for black, D50 white, 2.5, −1, 1e300 and NaNs in one or more components. I run everything under both a D50 paper and PrintModel::Default().paper(), so the paper scaling is exercised too. The test counts differing pixels and reports the first input that differs, which makes any failure easy to track down.